Lines appended to the local log files can come out interleaved or lost when more than one writer logs at the same moment. A line should always land whole at the end of the file, and a missing file should be created. An existing file that momentarily can't be read should never be started over, which would throw away its earlier lines. A line that cannot be written should simply be left out.

Today AgregarLinea opens the file read-only just to see whether it exists. It closes it, then reopens it in Append mode if that probe worked and in Truncate mode if it didn't. The gap between the probe and the reopen is a race. Worse, any read failure on an existing file, and not only a missing file, truncates it and loses the history. The fields, the commas and the CRLF then go out as separate write calls, with a flush after each field. Another process appending to the same file can therefore slip its bytes into the middle of our line. I will build the whole line in a std::string first. Then I open it with POSIX open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, do a single ::write of the line and close. O_APPEND puts each write at the current end, so one write per line keeps lines from splitting up. O_CREAT replaces the existence probe. I am not staying with QFile in Append mode because I want the exact open flags and one system call per line, with nothing buffered in between. The path goes through QFile::encodeName so names are encoded as Qt expects.

Edge cases: a failed open returns quietly, as before. A short or failed write is ignored, and I mark the result [[maybe_unused]]. The default mode 0666 is still filtered by umask. Tests should pin down that a missing file gets created and that earlier content survives. They should also check that the output is fields joined by commas and ended with CRLF, and that concurrent appenders never produce mixed lines. The includes for fcntl.h and unistd.h tie this file to POSIX, so that needs checking if it is built anywhere else.